Some field captions on the main window lose their keyboard letter once the program rewrites them. This happens to the Type B parameter captions when the mode or distribution changes, and to the relative uncertainty captions after a calculation. Rewritten captions should again get an Alt letter that is unique on the page and not used by the menu bar, and that letter should take the focus to its field. If a page runs out of free letters, a digit should serve instead. Separately, Ctrl+E should open the model editor even when the focus is in a text field.

Today the accelerator letters on each page are chosen once, when AddKeyboardCommands runs AssignPageMnemonics over the pages. The input editor rewrites the captions of its Type B parameter fields whenever ComboBox8 or ComboBox3 changes. The budget tab rewrites its relative uncertainty captions after a calculation. Each rewrite replaces the text and drops the marker. The field then has no letter, or the new caption's letter can clash with one already taken.

I plan to have TInputEditor and TBudgetTab emit CaptionsChanged after a rewrite. Inside AddKeyboardCommands, a handler for that signal runs AssignPageMnemonics again on the page that holds the tab. It passes the same menuLetters, and for the input page also kindGroups. I find the page by walking up parents until PageControl1 knows the widget, so it works however the tab is nested. I could instead write fixed ampersands into each distribution's caption table. But a letter that is free depends on every other caption on the page and on the menu bar. Re-running the chooser keeps one rule for both startup and later rewrites. It also keeps the letters given explicitly, so the other captions keep theirs. Once captions are rewritten repeatedly, the chooser can run out of letters. So it falls back to a digit: for "а1", "а2", "а22" I expect "&а1", "а&2", and "а22" left bare, because both а and 2 are gone. I add that case to the Mnemonics table.

Ctrl+E is the second problem. A QLineEdit claims Ctrl+E for end of line, so the EditModel shortcut never fires while a field has the focus. End already does that job in a field, so I let the command keep its keys from text fields (KeepKeysFromTextFields on editModel). The test clicks into LabeledEdit12 on the second tab, presses Ctrl+E, and expects editorRuns to reach 2.

In the test file, the caption-letter check inside EveryMenuItemButtonAndCaptionHasALetterOfItsOwn becomes ExpectLettersOfTheirOwn. It still collects visible buttons and labels with a buddy that is not an item view, and skips empty captions. It expects every caption to have a mnemonic, and expects none to repeat a key seen so far. The seen keys start from the menu bar's, which MenuBarKeys gathers from the titles in Form->menuBar(). The key-sending helper also moves to a shared PressKeys(keys, fallback), so the file fixture and the conformity test can use it. It sends the lowered text with letter keys, so an Alt+Cyrillic letter arrives the way a real keyboard sends it.

The new test CaptionsWrittenAnewHaveALetterOfTheirOwn walks every ComboBox8 mode against every ComboBox3 item, with a SCOPED_TRACE of mode*10+item. It changes the boxes with Home and Down, as a user would, so the real change handlers run and the signal fires. Setting the index directly could skip them. After each step it checks the input page against the menu bar's keys. It then presses the mnemonic of LabeledEdit5's caption and expects LabeledEdit5 to get the focus.

For the budget side, the test loads SmallModel and presses F5, asserting that no messages appeared. It then moves to TabSheet3 and runs the same check. Finally it presses LabeledEdit18's letter and expects the focus to land there. The remaining edge cases are hidden fields and captions with no free letter. The first are skipped by the isVisibleTo check. The second would surface as an empty mnemonic, which the test reports together with the caption text.